On bit-cell tables, the partition step behind the wide-window carrier count depends on a separate column-transposed copy of the alleles. Sorting groups that are mostly uniform or only a few hundred rows is also slow, because each one pays for a full counting pass. The partition should read rows straight from the allele table and sort small or uniform groups faster. Carrier counts must not change.

Right now partition_window takes a column_bits plus a row count, and count_partition_carriers takes a column_bits alongside the table. The block keys are built by gather_bits, which walks one column at a time with a word stride and pulls out one bit per column. I want both functions to take the allele_table and read the row's alleles from it directly. That lets the header drop the column_bits include. The caller in count_carriers_above then passes the table instead of the columns and row count, along with the passed and trial partitions, the window, the allowance and the scratch. Whether the counter still needs its columns member for anything else needs a look.

In radix_sort, groups longer than 32 rows always go through 11-bit digit counting passes, each with a counts array of about two thousand entries. I will first check whether every key in the range is equal and return early, since that is what most groups look like at most steps. For ranges under 128 rows, or under 1024 when the key has more than 11 bits, I will instead sort the keys shifted up by 32 bits with the position in the low 32 bits. The position keeps equal keys in their original order. This only holds if keys never exceed 32 bits, which block_columns = 32 guarantees. That sort needs a new scratch vector. The digit width also becomes min(bits, 11). A test should confirm that ordering is stable across all three sort paths and that carrier counts match a straightforward per-window count.